The trailing comments on the configurable fields of the fake server class, from shardId through notebooks, start at uneven columns. That makes the block harder to scan and probably trips the formatter check. They should line up the way the project's formatter lays them out, with no change in behaviour.

In the test double's configuration block, the trailing comments on shardId, answerWithoutUser, createNoteErrorCode, createNoteSystemError and notebooks sit at different columns. They look hand-padded. Some are pushed far right, and they no longer match the alignment that clang-format-style tools give to runs of consecutive commented lines. A blank-free run of declarations followed by an uncommented line such as createNoteErrorParameter breaks the alignment group. So the lines before it align as one group, and createNoteSystemError and notebooks align as a separate, narrower group.

I'll follow that grouping exactly and not force one column across the whole block, because the formatter would undo any manual alignment that spans the interrupting line. Only whitespace changes. The field names, types, defaults and comment wording stay as they are, so no test behaviour can shift. The only check worth running is the formatter, to confirm it reports nothing. Other blocks in the file may need a look for the same drift.